With no connection, pressing Return in the WhoIs dialog pops up a message box saying the user "nobody " does not exist. That is wrong: the query never reached the server. The user should be told in the chat view that they are not connected and the line was not sent, with no box. The dialog should stay open with the typed name, so it can be sent after reconnecting.

Today, in the dialogKeys test, typing "nobody" into WhoIsDialog's Edit1 and pressing Return with no connection produces exactly one message box: User "nobody " does not exist. The client seems to treat an unsent query as a negative answer, and the stray space inside the quotes suggests the text is built from pieces without care. The fix I want is for sending to notice the missing connection. It should then put "Not connected — the line was not sent", with an em dash, on the last line of RichEdit1. It should show no box and leave the dialog visible with its text. A modal box would interrupt the user and would also discard what they typed.

This touches how a line gets sent, so other send paths probably need the same check; that still needs a look. A related change makes an unexpected server drop append "Connection to the server lost" after the "Ends at " line, while a disconnect the user asks for stays quiet. The test should pin down the exact chat line, that f.boxes stays empty, and that the dialog stays visible. Esc should still close it afterwards.